Taking a player's waiting events works the same on every store. A read first checks whether any events wait, and only if some do does a write transaction take them. That is fine for a single server. When several servers share one Postgres database, the check and the take are separate steps, and taking should hand each event out exactly once across all servers. The Postgres-backed setup should be able to take a player's events in one step on its own. Other stores should keep today's behaviour.

Today MatchDesk::takeEvents does the whole job itself through the database interface. It calls reading to ask hasEvents for the player and returns an empty list if nothing waits. Otherwise it opens a write transaction in which scope.store().takeEvents fills the list. The read avoids a write transaction when nothing waits, which is the common case. But the decision lives in the desk, so no database implementation can choose a different way.

I'll move that sequence into MatchDatabase as a virtual takeEvents, keeping the same read-then-write default, and have the desk simply delegate to it. MatchStorePool then overrides it. A constructor argument, defaulting to the current behaviour, picks between two modes. The first defers to the base class. The second runs store.takeEvents directly on a writer lane through withWriter, with no explicit transaction around it. That is only correct if the store's takeEvents is a single atomic statement, and I'll note that requirement next to the setting. I prefer a constructor setting over hardcoding the direct path in the pool because other stores may not take events atomically. Existing callers and tests also keep their behaviour without edits. The Postgres server wiring opts in by passing the one-statement mode.

Open points: the direct path is a write on every poll, even when nothing waits. I accept that cost for Postgres. The direct path also skips GroupCommit and the signal, which is fine because taking events produces no new recipients. A test should pin that events are taken once and return empty afterwards in both modes. It should also check that an empty queue returns an empty list without error.